The key sorting that the dry-run output relies on is a hand-written recursive routine that re-implements ordering the JSON library already provides. It should become a simple use of the library's sorted-map object form, so the key order always matches the module's text.

Today `sorted_keys` takes an `Ordered` value by value and walks it by hand. Arrays get each element sorted in place. Objects get a vector of member pointers, sorted with `std::sort` on `first`, and then rebuilt member by member. Everything else is returned unchanged. That is a lot of machinery to get byte-ordered keys, and it duplicates what `nlohmann::json` already does, since its object type is a `std::map` with `std::less<std::string>`, which is byte order. Converting an `Ordered` value into `nlohmann::json` sorts the keys at every depth, and converting back to `Ordered` keeps that order. So I make `sorted_keys` a one-line round trip taking `const Ordered&`, and fold its purpose into the existing comment above `sorted_array`.

Array element order must stay as it was: only object keys move, and both types keep arrays in sequence. Values at every depth, and their types, should come through unchanged. Callers that passed an rvalue still compile against the const reference, but I should check `sorted_array` and any other call sites. A test should pin down three things: nested objects inside arrays come out in byte order, uppercase keys sort before lowercase ones, and the dry-run output text is unchanged.